Applying a push packet is slow. Each item of a packet repeats the same table lookups and walks its field mask bit by bit, and it stalls on cache misses for records spread all over the tables. Push handling needs to get faster so the store keeps up with heavy quote traffic.

Today applySecurities and applyFutures take only the item bytes. Every item has to reach through m_tables for record pointers and counts, and it decodes its mask one bit at a time. None of that changes within a packet, because nothing in a packet changes the tables' sizes. So I want to gather it once per packet into a per-packet view, declared in the class as PushTarget and defined in the implementation, and pass it by reference to both appliers. It will also hold the cached plan of the last mask of each kind (securities incremental, securities full, futures), since items share a few masks.

I prefer this to adding more members to QuoteStore because the view lives only for one packet and cannot go stale across table rebuilds. Before applying anything, I walk the item headers once to prefetch the records. Out-of-range indexes must get no prefetch, and the walk must stop at the packet length. Tests should pin down that repeated, changing and mixed masks apply values identically to before.